Writing firmware through a USB serial adapter on Linux is far slower than it should be. Adapters such as FTDI's hold each small reply back until their latency timer runs out, 16 ms by default. The loader waits for a "k" after every frame, so a write of 1008 frames loses about 16 s to waiting alone. The port should get replies promptly on Linux wherever the driver can do it. Ports that cannot, such as pseudo-terminals, must still open and work as before. The driver's own setting should be as it was once the port is closed.

At present openSystem opens the device and saves the line settings it finds in Platform::found. It takes exclusive mode with TIOCEXCL, then runs configure. restoreSettings flushes and puts the saved termios back. Nothing touches the driver's latency behaviour. On FTDI-style adapters every short reply therefore waits out the timer. The loader works in strict request/reply lockstep, so that wait is paid once per frame. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and drivers that honour it pass replies through at once. That fixes the problem without touching the protocol and without writing sysfs latency_timer files, which would need paths and permissions.

I'll add a helper, setLowLatency(fd, on). It reads serial_struct and returns false if the read fails or if the flag already matches. Otherwise it flips the flag and reports whether the set succeeded. It is guarded by preprocessor checks on the three macros, with the header pulled in only under __linux__, so other POSIX systems compile it as a no-op. I call it only after exclusive mode and configuration both succeed. The result goes into a new Platform::lowLatencySet field, and restoreSettings clears the flag only when we set it ourselves. That way a port that was already low latency is left alone. A failure here is never an open error: pseudo-terminals and drivers without the ioctl simply return false. The header comment for opening should mention this Linux-only best-effort step.

Tests should pin down the best-effort part. On a pty, TIOCGSERIAL fails, yet openPort reports OpenError::None, a write and a "k" reply round-trip, and closePort succeeds. The speed gain itself is hard to test without hardware. Giving the device simulator an adapter latency option lets the cost be modelled, probably for timing checks elsewhere.